The game screen reaches straight into other screens: it shows the result screen itself and reads the menu and option screens' controls directly. Screen-to-screen traffic should go through the program object instead, so that screens stop depending on each other's internals.

Right now frmsaut's showResult gets the program, shows frmaffpg and calls showPicture on it. For that it needs frmaffpg.h and the toolkit program header. In the rest of frmsaut the options are read from frmopt and frmaut widgets through program().get, and the level name comes from a loadedAs<frmmenu> lookup. That ties the game screen to the layout of four other screens. I'm giving ZelkProgram the navigation and cross-screen reads, and frmsaut keeps a ZelkProgram reference, zelk_, obtained through ZelkProgram::of. showResult then calls zelk_.showResult with the same converted strings and won flag. The only include it needs in their place is app/program.h.

Both timers still stop after the result is shown, as before. The level-name read must keep its non-loading behaviour, so I'm passing false to selectedLevelName, which only reads the menu if it is already loaded. Building the menu would create a game screen during setup. A test should check that a win or loss still shows the right picture and that the timers stop.